The data log viewer draws a range's temperature and humidity charts only once, at the coarseness picked for the whole range. When a long range is read from the summaries, the chart shows day, hour or minute buckets, and there is no way to look closer at part of it. Zooming into a span should redraw that span as finely as its width needs, down to the individual rows when the span is short. The chart should also report how fine its points are. Without this, long logs can only be inspected coarsely.

Right now RangeView::open checks the summaries once. It calls LogSummary::check and isSummarizable and then runs either readSummarized or readRowByRow. readSummarized reads the start day's minute buckets, the interior days and the end day's minute buckets. It counts the rows and picks a level from days * kDayMs spread over two buckets per pixel column. It falls back to raw rows when the rows are few or the buckets would be finer than a minute. Every step of this reads m_texts and writes straight into m_upTo, m_segments, m_extremes and m_chart. Because of that, none of it can run again for another time span without overwriting the view's own state.

To support zoom I need the same scan to work against different range texts and a different upTo, and to hand back a chart without touching the members. So I'm bundling the inputs and outputs into a private Scan struct. It holds a reference to the RangeTexts, the upTo, and its own segments, extremes and chart. readEndDay, readInteriorDays and readInteriorChart will take the Scan. readRows and bindCommon will take texts and upTo as explicit arguments, and bindCommon can become static. The decision part moves into scanSummarized, which takes a span length in milliseconds instead of deriving it from whole days. readSummarized then becomes a thin caller that copies the scan's results into the members and sums m_rowCount from the segments. The existing rows() and sortBy() paths just pass m_texts and m_upTo, so their behaviour stays the same. I'm also pulling the summary check out into summariesUsable so open and the new chartBetween share it.

chartBetween turns fromMs and toMs into local date and time texts, flooring the milliseconds and formatting the time as hh:mm:ss. It intersects them with the view's range by comparing (date, time) pairs, taking the later start and the earlier end. If toMs is before fromMs, or the intersection is empty, it returns an empty chart. Otherwise it opens a BEGIN/COMMIT snapshot, just as open does. If the view was summarized and the summaries are still usable, it scans with a fresh summarizedUpTo. If not, it reads all rows of the clipped texts with no upTo limit. I'd rather re-check usability than trust the state from open, because the summaries may have changed since then. I'm keeping this separate from the main view instead of rebuilding it per zoom, so the table, extremes and row count keep describing the whole range.

RangeChart gets a detail field, which is a ChartDetail of Rows, Minutes, Hours or Days. That lets the viewer know what it is drawing. The raw-row path sets Rows. The bucket path maps the chosen SummaryLevel to the matching detail. Other code that builds RangeChart with brace initialisation probably needs a look now that there is a fourth member with a default. I need cmath for std::floor and tuple for std::tie on the clipped pairs.

A few edge cases matter. A span that falls entirely before the range start must come back empty. A span ending partway into the first minute must clip to exactly the range's rows. A span wider than the range must clip to the range itself.

The test should compare chartBetween against a direct query of the clipped span, with spans of several widths and column counts. When the result is Rows, or when the view isn't summarized, the temperatures and humidities must match the query exactly. When it is bucketed, the detail must match the expected level, there must be fewer points than rows, and the chart's minimum and maximum must equal the rows' extremes.